The flat push button's body colour is worked out in two places: where the button panel is painted, and where the colour under its glyphs is chosen. Each has its own chain of hovered, checked and pressed checks. They can drift apart, and then the glyph ground no longer matches the body. One rule should decide the colour, so both always agree.

In ModernStyle::drawPrimitive, PE_PanelButtonCommand starts from ButtonNormalColor for the fill and ComboBoxFrameColor for the border. For an enabled button it then picks a hot colour by precedence: MouseOver first, then On, then Sunken. When one applies, fill and border both become that colour. In the other style, glyphGround repeats the same precedence for a flat QPushButton, behind a flag named `on`. That flag is probably the enabled state, but I should check that it means the same as State_Enabled before I rely on it. The two copies are what need unifying.

I'll write one function that maps a QStyle::State to a Skin::ColorId. A disabled button gets ButtonNormalColor. An enabled one gets hovered, then checked, then pressed, and otherwise normal. It gets declared in the shared flat-style header, which then needs Palette.h for Skin::ColorId. The panel keeps its border rule: ComboBoxFrameColor when the body is the normal colour, the fill itself otherwise. I'll return a colour id rather than a QColor, because the two callers resolve colours differently: one through its own extended(), the other through extended() with a black fallback. Tests should pin the precedence: hovered beats checked, checked beats pressed. They should check that a disabled button stays normal even when hovered or checked, and that the border differs from the fill only in the normal state.